When the account service answers a sign-in with "success" but its session_uuid is not usable text, the client should not treat that as signed in. Such values include an empty string, a number, an object, a megabyte of text, or text with line breaks or NUL and escape characters. Today such a reply is probably taken as it comes. The user should be refused with a plain reason, by password or by the two-step code, and nothing from that reply should be stored. A session of that kind already in the store should never be sent and should be forgotten.

As I read the current login path, a reply with "login":"success" probably goes straight to storing whatever sits under session_uuid. The value goes to the keychain under kSessionKeychainService, the whole reply goes to the defaults as session_uuid_loginDictionary, and the user's name goes to subscriptionUserFullName. Nothing checks that the session is a short, non-empty string of ordinary characters. A number or an object gets turned into text somehow. A CR LF inside it would later travel as a session in a request. Escape bytes would end up in logs and alerts.

The cause is that "success" is trusted as a sign that the session is good. I want one check on the session value, applied wherever a success is accepted. The first place is the single-step password login. The second is the reply to the second step, after the code prompt. The check should say why it refuses: the value is empty, it is a number and not text, it is an object and not text, it has 1048576 characters when no more than 4096 are allowed, or it contains a named control character such as U+000D or U+0000. The refusal goes back to the caller in the error map under one key, kUnusableSessionKey, as the only entry. The log line says the reply "carries no usable session". That way the login window can show "Sign-in Error" with a sentence that starts "The account service accepted the sign-in but sent no usable session", and keep the window open without storing the password.

I check the raw JSON value, not a string the client has already converted. That is why the over-long number 12345678901234567890 matters. Converted through a double, it would come out as some text that looks plausible, and the check would pass. So the check must look at the JSON type before it converts anything. An object must also be refused outright rather than flattened into text. The order matters as well: the check has to pass before anything is written. Every write of the session, the dictionary and the full name then depends on it, so a refused reply leaves no partial state behind.

There is also the stored side. A session already in the keychain may have come from an older version or been written by hand. When the client loads it before check_session, it should run through the same check. If it fails, the client drops it and signs in with the password, and check_session is never called with it. The client should then hold a fresh session, not the bad one.

Other pieces follow from this. The error key has to be visible to callers, and the login window needs the alert text. I still need to look at other callers of session_uuid, and at whatever reads loginDictionary, to see whether they assume it is present.

The tests should cover a megabyte, CR LF plus a header line, NUL plus terminal escapes, the big number, an empty string and an object, each in its own scope trace. For each one they should check that the login fails, the error has exactly one entry and it contains the reason, logged() is false, the session and dictionary are empty, nothing is in the keychain or defaults, and the log line is present. A separate two-step run should show one prompt and then the same refusal. A stored CR LF session should produce zero check_session calls, one login, and a new session.